The sample DDS files written out for testing have no plain-pixel image that carries mipmaps. DXT chains, including odd sizes, are covered, but plain pixels are not. Add 32-bit and 24-bit plain DDS files with full mipmap chains, one of them with a padded top-level pitch, so loading plain mipmapped DDS files can be checked on real files.

The generator's main function writes DDS samples through `write(out, "dds", ...)`. For odd sizes it writes only DXT chains, via `dxt_dds_file` and `dxt_chain`. The only plain sample is `argb.dds`, a single 4×2 level with pitch 16 built by hand from a `dds_spec`. Nothing covers plain levels after the first, which are packed tight while level 0 may use a padded pitch. I reuse the test helpers `plain_dds_spec`, `plain_chain` and `plain_dds_file` so these files match what the loader and texture tests build. I don't hand-roll headers again the way `argb.dds` does.

I write `mips32.dds` from `plain_chain(4, 13, 7, 1)`: A8R8G8B8 by masks, odd sides, no pitch field. I write `mips24.dds` from `plain_chain(3, 6, 5, 2)` with pitch 20. Its rows are 18 bytes, so 2 bytes of 0xEE padding per top row check that only level 0 honours the pitch and the smaller levels follow it tightly. 24-bit goes through format code 20. The loader test in the other file pins this byte layout and refuses a file that is one byte short.